Today, choosing Solve runs the whole compile inside the menu handler. The window stays responsive only by pumping events at each yield from inside that handler, so other commands and a window close can re-enter code that is still running. I want the compile to advance a step at a time from the window's ordinary event loop, with the Solve click returning at once. Closing the window mid-run should still end the compile quietly: no "done" message, and the window hidden. The form tests need to follow this, since a compile no longer finishes by the time Solve returns.

Right now `mnuSolve_Click` sets the fill, carries `session_.Compile`, and if the session is then in `Mode::Compiling` it calls `RunCompile`, which does not return until the compile is over. Responsiveness comes from yields to the toolkit. The tests rely on that. `ClosingTheWindowMidRunEndsItWithoutDone` installs `toolkit.onYield` and closes the window on the 190th yield. Every other test assumes that once `mnuSolve_Click` returns, the puzzle exists and Save, Bitmap, Export and Booklet have something to work on. Because of the nested loop, nearly every menu handler begins with an `if (Busy()) return;` guard.

The root problem is that nested loop. Any event can arrive while the compile's stack frame is live, so every handler has to defend itself. I am replacing `RunCompile` with `AdvanceCompile`, driven by a `QTimer` with zero interval that the form owns and starts when a compile begins. Each turn of the event loop draws one more step. `mnuSolve_Click` just starts the run and returns. With no nested loop, the per-handler `Busy()` guards in print, bitmap copy, open, save, PDF/SVG export, booklet and solve can go. I expect the menus to be disabled while compiling, probably through `SetCommandsEnabled`, but that still needs a look. `Compiling()` moves out of line so that it reflects a compile being drawn on screen, not only the session's mode.

I considered keeping the yield hook and running the timer underneath it, but that keeps the re-entrancy I want gone. A worker thread would be the other option, but the compile draws onto the picture as it goes, so painting would need to be marshalled back to the GUI thread. A zero-interval timer on the GUI thread keeps drawing where it is today.

The tests change with this. A test can no longer assume the compile is finished after `mnuSolve_Click`. I will add a helper in the `testing` namespace that pumps the compile to its end and takes an optional per-step callback. I will also add a fixture helper that returns a window whose compile has already finished, since most tests began with `NewWindow()` followed by `mnuSolve_Click()`. The mid-run close test becomes: show the window, click Solve, and drive the compile while closing the window at step 50. The helper must stop cleanly when the compile ends because the window closed, not loop forever waiting for a done state.

The tests should pin down several things. A close mid-run produces no messages and leaves the window hidden. The keyboard still does not press the view button after a compile. Save stays disabled before any compile and works once one has finished. Bitmap, Export and Booklet run against a finished puzzle. In the saved-puzzle test, which clicks Solve directly, I will finish the compile explicitly before choosing Save.